The in-memory platform's handle test pins a rule that nothing relies on: that a new handle always takes the lowest free number. Programs only need handles that are distinct and non-negative, and a closed slot that can be used again. The test should check only that contract, so the fake can hand out handles in any order without a spurious failure.

Today HandlesThatNameNoFileOrTheWrongKindAreRefused starts by opening "/in" three times. It asserts the third handle is 2, closes the first, and expects the next two opens to return 0 and then 3. After filling the table and closing handle 0, it also asserts that create_write returns 0 because "the slot freed first is taken first". None of the readers or writers care which number they get. The test therefore ties the fake to one allocation policy and would break if that policy changed. I will drop the opening block entirely rather than restate the policy in a looser form.

The part worth keeping is the exhaustion check. Open until refused, require at least three handles, and require open_files() to equal that count. I'll reword the comment so the three are the archive, a member and room to spare. The refusals for -1 and for the number one past the last handle stay, as does the oversized seek. After close(0), the only claim becomes that create_write succeeds with a non-negative handle. The following read of -1 on that handle, the write and the seek still hold. One assumption survives: close(0) must name an open handle. That probably holds, since the first handle the fresh table gives out should be 0, but I'll check MemoryPlatform.